The SystemOpener test checks that the fallback alert shows the phone number ready to copy. It cannot check that the number's digit groups read left to right inside the right-to-left Persian alert. The label-only test helper has no way to measure where a text field places its groups. A field version is wanted.

Today groupPositions only takes a QLabel. It rebuilds the label's text in a QTextLayout with the label's font and direction, then takes the centre of each group's glyph runs. A QLineEdit paints through its own internal layout, so a copy built that way may not match what the field really does, since the field takes the direction of its text. The field already reports where it places text: set the cursor and ask inputMethodQuery(Qt::ImCursorRectangle). I measure the cursor just after a group's first character and just before its last. Both points lie inside the group whichever way its run goes, and I average them. For a one-character group I clamp with qMax so both ends are at + 1.

Moving the cursor changes the field's state, so the header has to say so. The test then calls selectAll again so the number is left selected, ready to copy. The loop that searches for the groups in order, and stops at the first one missing, moves into a shared positionsOf that both overloads call. The test should assert that the alert is RightToLeft, that all three groups are found, and that their positions rise from left to right.